Saving many settings at once is slow and fragile: every single key write reads the whole INI file, edits it and replaces it again. A settings save touching dozens of keys rewrites the file dozens of times. If one write in the middle is refused, for example a value containing a line break or a non-finite float, the earlier keys are already on disk and the later ones are not, so the file is half-updated. I want a way to apply many key writes with one read and one replacement, all or nothing. The bytes must match what the same writes made one by one would leave.

Today `IniFile::WriteString` does everything itself. It takes `mutex_`, reads the bytes with `ReadBytes` (refusing when the file exists but cannot be read), parses them into the file-local `Document`, edits one key, and calls `WriteBytes`. `WriteInteger`, `WriteBool` and `WriteFloat` all go through it. The replacement is already atomic per write. Nothing spans several writes, though, so a caller saving a whole settings block pays one read and one replace per key. A refused key partway through leaves the earlier keys written.

The editing logic is already separate from the I/O in spirit. It validates names, encodes them, finds the section and key, and inserts or replaces the line on a `Document`. So I'll split `WriteString` into two parts. The edit itself moves to a small writer object that operates on an in-memory document. The read-lock-write frame becomes a method that takes a callback. The frame reads once, builds the document, hands the writer to the callback, and writes only if the callback returns true. `WriteString` then becomes a one-write edit, so the single-key path and the batch path share exactly one implementation.

I could have offered a list of (section, key, value) triples instead of a callback. But typed setters for integers, bools and floats are convenient, and a callback lets the caller stop at the first refusal with its own logic. The writer object needs the document type in its header, so `Document` has to leave the anonymous namespace. I'll forward-declare it as `IniDocument` so the name is distinct in the `z210` namespace, and hold it through a `unique_ptr`. The writer gets a private constructor, deleted copying, and `IniFile` as a friend. That way one only exists inside an edit and can't outlive the lock. The destructor is defaulted in the source file, where `IniDocument` is complete.

For the typed setters, the value text must be identical on both paths. So I'll pull the integer and boolean formatting into static helpers next to `FormatFloat`, and have both `WriteInteger` and `WriteBool` and the edit's integer and bool setters use them. The float setter keeps the `std::isfinite` refusal. The name checks become a small `ValidName` helper: not blank after trimming and not breaking structure. The extra `]` and `=` checks on the trimmed names stay.

Edge cases need care. Within one edit, later writes must see earlier ones. A key added to a brand-new section must land in that section, not create a second header. A repeated key must replace the line the first write made. This falls out naturally, because every write edits the same document. The unreadable-file rule stays: no callback runs and nothing is written. A refusal returns false before `WriteBytes`, so the file keeps its exact bytes. The header comment describing "every write rewrites it at once" needs rewording to cover an edit of many keys. Callers that save settings key by key should probably move onto the batch path, but that still needs a look.

Tests should pin down two things. The first is equivalence: on randomly assembled files, an edit of many random writes must leave exactly the bytes that the same writes applied one at a time leave. The files should mix CRLF and LF, stray brackets, bytes outside the encoding, differently-cased names, and new and existing sections. The second is atomicity: an edit with a valid write followed by a refused one, and an edit with a NaN float, must both return false and leave the file byte-for-byte unchanged.